Adding a weapon to a fighter gets slower the longer its weapon list is. Each add looks for the lowest free copy number by re-scanning the whole list once per candidate number, then re-totals heat and tonnage over every entry. On an omni fighter the current configuration's list is probably refreshed from the working list as well. Building or loading a fighter with many weapons therefore slows down sharply. Once a list is long, an add should cost roughly logarithmic time. Copy numbers, heat, tonnage, targeting-computer tonnage and the omni configuration lists must come out exactly as they do now.

Today `Fighter::AddWeapon` does one of two things. If the list is empty or its first entry is not in use, it replaces the list with a single entry of copy 1. Otherwise it tries k = 1, 2, 3… and runs `std::any_of` over all of `Weapons` for each k. It then calls `CalcWeaponTonnages`, which walks the whole list again to rebuild `EnergyHeat`, `EnergyTonnage`, `WeaponHeat` and `WeaponTonnage`. After that come the heat sinks, power amplifiers and targeting computer, which does yet another walk. For an omni fighter I expect the rest of that path copies the working list into the current configuration. The copy-number search alone is quadratic in the number of copies of one weapon, and every add pays at least one full pass on top of it.

My plan is to keep an index beside the working list once it reaches `gItemIndexFromLength` entries, built lazily in `AddWeapon`. It holds a copy-number set answering "lowest free copy" for a weapon number. It also holds the running sums together with how many leading entries they cover (`sumsOver`), so an add only folds in the new tail entry. It remembers which weapon numbers the sums read, so that a catalogue edit can force a recount. Finally it records which omni configuration is known to equal the working list, so the new entry can be appended there instead of the list being copied. I prefer this over speeding up the scan itself: the per-k search, the re-summing and the config copy are three separate full passes, and only bookkeeping kept between calls removes all of them. The Vehicle side gets the same treatment with the same shared index template, so the design stays uniform. I also count full passes in `gItemListPasses` so a test can observe them.

The difficult part is invalidation. Every path that edits `Weapons` outside `AddWeapon` must keep the index honest.
- `SetWeaponsArraySize` on the working list drops the index.
- `UpdateWeapon` needs to know what an entry held before. The copy set is swapped, and the sums are invalidated only when the slot lies inside the summed prefix and its liveness or live weapon number changed.
- `RemoveWeapon` and `ClearWeapons` clear `InUse` in place, so they mark the sums invalid.
- `CompactWeapons` removes dropped copies from the set. It shrinks `sumsOver` to the number of kept entries that were inside the prefix, which is valid because non-live entries add nothing. It registers the placeholder entry when the list empties.
- Anything that can make the working and omni lists differ, including `UnallocateMisplacedItems` when it moves something, clears the mirrored configuration.

`UpdateWeaponLocation` writes the same entry to both lists. It can therefore keep the mirror when the mirrored configuration is the current one.

Failure behaviour must match today's. The old loop wrote the member fields as it went, so a `ck16` overflow left partial totals behind. In `listSums` I catch, store the sums reached so far, and rethrow. I do this on both the unindexed path and the incremental path.

On the omni side I append only if the mirrored configuration is the current one and its length is exactly one less than the working list's. In any other case I fall back to `UpdateCurrentConfigData`, so a stale mirror degrades to the old behaviour and never produces a wrong list.

Tests should check these points:
- Adding many copies of one weapon past the threshold gives the same copy numbers as below it, including reuse of gaps left by removals.
- Heat, tonnage and targeting-computer tonnage equal a fresh full count after mixed adds, updates, removals and compaction.
- The current omni configuration's list equals the working list after adds.
- An overflowing heat sum leaves the same partial values as before.
- `gItemListPasses` stays bounded per add once the index exists.